On machines without a graphics card, such as Xvfb, opening a window loads OpenGL as a software rasteriser. That rasteriser keeps a copy of every picture and wastes memory. In that case the engine should draw the frames itself and only let SDL show them, with no OpenGL loaded. The game should still not spin a core drawing frames nobody sees.

Today the window is created with an accelerated, vsynced renderer. The software rasteriser is chosen automatically only when SDL has no accelerated renderer at all. Under Xvfb, Mesa's software OpenGL counts as accelerated, so it gets loaded. The fix is to decide about drawing from whether a graphics card is reachable. That means checking for DRI3, DRI2 or NV-GLX on X11, and honouring LIBGL_ALWAYS_SOFTWARE. When no card is reachable, I pick the software path and SDL's software renderer. Because of that, the comment on WindowDrawing::Automatic has to be updated.

SDL's software renderer ignores vsync, so present must space frames by the refresh period itself, and only when vsync is on. To do that, the window code needs realNowMs and displayRefreshMs. At present these are private helpers in another file, so I declare them in this header and move their definitions. A test should run under Xvfb with LD_DEBUG=libs and assert that neither libGL nor any _dri.so is loaded.